The control binder sets caption text with its own private copy of the caption-setting logic. That copy does not handle line edits or top-level windows, while the form-loading code does. Setting a caption should behave the same everywhere, with a single implementation to maintain.

The binder's local showCaption dispatches on widget type: QLabel, QAbstractButton, QGroupBox, SectionLine. The form-building code has a setCaptionOf with the same cases plus QLineEdit and the window-title fallback for top-level widgets. It is file-local there, so the two copies have drifted apart. I will declare setCaptionOf in the form-building header beside controlCaption and loadControlCaption, with a short comment. I will define it as non-static, delete the binder's copy, and call the shared one from ControlBinder::show for the Text aspect.

In practice the QLineEdit branch won't be reached from the binder. Text boxes take the edit branch before the call, and showsCaption excludes TextBox and ComboBox. The window-title fallback is new for the binder, though: a top-level control that is none of the listed types will now show its text as the window title. The binder file probably needs that header included.

A test should set a caption through the binder on a label, button, group box and section line and check each one. It should also check that a top-level window picks up the title.